Printing has several failures that the caller never sees. When the disk fills while a PDF is being written, the job can look printed even though the file is not whole, and the old file at that name may be lost. PDF names close to the 255-byte file-name limit can fail. A print queue that refuses or loses a job still reports success. A print service that accepts the connection but never answers blocks the program for minutes. Each of these should raise EPrinter with a clear message, leave nothing half-written behind, and give up within seconds.

Today the printer sits on Qt's print support. QPrinter draws a PDF job into a temporary file beside the target, which takes the target's place when the job ends, and QPrinterInfo supplies the printers. The tests cover page size, where the drawing lands, no printer, a printer that is not there, a file that cannot be written, and drawing outside a job. Nothing tests a write that fails partway, a long name, or a real print service. So I can't show that the error reaches the caller in those cases.

The causes are probably these. QPrinter does not reliably report a short write, so a truncated PDF can still count as printed. The temporary file is named after the target, so a target near 255 bytes gives a temporary name that is too long. Qt's CUPS path reports no job state, and it waits on the service without a short timeout. My fix has three parts. QPdfWriter draws each job into memory. EndDoc checks that the document is whole, then writes it through WriteFileReplacing, which must cut the temporary's name to the limit. For a print job, libcups is opened with dlopen at the first request, and every answer is waited for at most kServiceTimeoutMs. Patching QPrinter would still leave me unable to see short writes or job states. Loading libcups only at the first request means a program that never prints never loads it.

To test a full disk without a real full disk, I'll lower RLIMIT_FSIZE and ignore SIGXFSZ, because otherwise the signal would kill the test process. A small RAII class restores both the limit and the old handler. I first print one page to learn the document's size. Then I try with no room, half that size, and ten bytes short of it. Each attempt must throw EPrinter with "Cannot write the file \"keep.pdf\"", leave Printing() false, and keep "old" as the file's content. At the end the folder must hold only job.pdf and keep.pdf, so no temporary is left. For names, I print PDFs whose names are 7, 244 and 255 bytes long and read each back as one page.

For the print service I need a scheduler started on loopback with one default queue. It must offer admin commands, pause, resume, stop, remove and re-add the queue, and a way to wait for printed files. A second helper is a silent socket that counts the connections made to it. A plain job must reach the default queue, and so must a job sent to the queue by name. The refusal cases cover a queue rejecting before the job and from the middle of the job, a queue removed mid-job, a paused service, and a stopped one. The message is matched as a prefix, because the service may add its own reason. Each case resets its state afterwards, and the stopped service is recreated.

For a service that never answers, BeginDoc must throw "The print service does not answer". The page metrics must then still be positive, with a PDF page standing in for the printer's. Against the silent socket, the job, a fresh printer's metrics and the printer list must come to exactly three connections: one per job, one per printer, one per list. That pins down that the figures are cached and not asked for one by one. The whole case must finish within 30 seconds.

Other tests change along with this. The chart copy tests need printed pages and open jobs, including when painting was suppressed, and a chart file name at the length limit. The file-writing tests need long names, in both one-byte and two-byte characters, to keep their temporaries within 255 bytes and cut them at whole characters.